The USB emulator tests only pin GLib's temporary folder in the session environment's set-up. Fixtures that build the emulator before their environment's set-up also leave GLib holding a temporary folder that a case's tear-down removes. Every fixture should get a stable GLib temporary folder, with shared teardown checks that tolerate a missing emulator.

GLib caches the first answer from g_get_tmp_dir(). Today only UsbEmuSessionEnv::SetUp asks for it, before UseTheBus moves TMPDIR into the case's folder. Other fixtures rely on ordering. The session and parameterised fixtures build their OsTestUsbEmu before OsTestUsbScannerEnv::SetUp, so the emulator probably sets up its test beds under whatever GLib has cached, and that may be a case folder that goes away with the case. I want to run the environment set-up first and then build the emulator, held by unique_ptr so it can start after set-up and be reset before the environment's tear-down. That only works if GLib is already pinned. So I will ask g_get_tmp_dir() in a namespace-scope initializer in the emulator's file, which runs before any fixture changes TMPDIR, and drop the call from the session env.

Because set-up can now skip or fail before the emulator exists, tear-down can see a null pointer. OsTestUsbEmuCheck should return early on nullptr. Then callers no longer guard it, and the transcript dump in the session fixture needs its own check. A test should pin that consecutive cases each get a fresh, existing test bed, and that a skipped case tears down cleanly.